When an .xlsb formula calls an add-in or user-defined function by number through the external-name token, the reader can't resolve which function is meant, so the formula doesn't come out as something like =YEARFRAC(B1,C1). Those functions should show up by name in formulas. The book should also carry the list of add-in function names, in file order.

The binary workbook reader walks the externals section and pushes a supporting-book entry for each self, same-sheet or add-in link record (SupSelf, SupSame, SupAddin). The names that follow such a link, in record 0x169, fall through the switch and are dropped. A formula's PtgNameX gives an Xti index plus a name number within that book, so there is nothing to look up and the call can't be named. The fix is to add a PlaceholderName constant for 0x169. When the reader meets one, it reads its wide string and appends it to the names of the most recent supporting book. If no book has been opened yet, it skips the record instead of indexing an empty vector.

I attach the names to g.supBooks.back() instead of keeping a separate list. That way they stay indexed the way formulas refer to them, and the shared xls name resolution can probably handle them unchanged. Beyond this file, the package loader needs to fill book.addInFunctions from a new addInFunctionsOf(g) helper. The test should write an add-in link followed by two names and a formula calling name 2 through the user-defined slot. It should then check the formula text and the ordered function list.